The organ engine's sound tests leave several user-facing controls unchecked. The chord test always runs at A4 = 440 Hz, so a bug in the tuning reference would go unnoticed. Nothing confirms that choosing a different generator model or wheel shape changes a wheel's loudness by the intended amount. Nothing confirms that the crosstalk control scales the bleed from neighbouring wheels across its range. I want the audio tests to cover non-standard tuning, the model and shape level settings, and the crosstalk range, so that regressions in these controls show up.

The chord test, ChordsOnBothManualsAndAPedalNote, already loops over two sample rates, 44100 and 48000. It builds the engine with a fixed 440 Hz reference and computes every expected wheel frequency from 440. The A4 parameter therefore only ever takes its default value, and a wrong tuning reference could still pass. I don't want to double the runtime with a second loop. Instead I pair each rate with a different reference: 430 at 44100 and 450 at 48000. The loop walks an array of pairs and unpacks the rate and A4 from each entry. I pass the same a4 to the engine constructor, to every expectedWheelFrequency call, and to the "note not played" comparison. A wheel-pitch failure message then names both the rate and the A4 value, so I can tell which combination broke.

The generator model and shape controls currently have no audio check at all. For a clean measurement I play A4, note 69 on channel 1, with only the upper 8' drawbar pulled. That key sounds wheel 46, one wheel in isolation. I set crosstalk to zero so partner wheels add as little as possible to the RMS. I then compare steadyRms with different model and shape settings against model 0, shape 0. The expected ratio for the model comes straight from the data: generatorModelTable[1].level[46] divided by generatorModelTable[0].level[46]. For shapes 1, 3 and 5 the expected ratio is WheelTableBuilder::shapeGain(shape, 46). Deriving the expectations from the same tables the engine uses keeps the test stable when tuning data changes. It still catches the setting being ignored or applied to the wrong wheel. A 2% tolerance allows for the small residual crosstalk and measurement noise.

Even at zero, crosstalk leaves a small floor, about 0.0005 × masterGain, so the level ratio between the low and high ends of the control is finite. At the top the gain is 0.008 × masterGain. The expected ratio between the two extremes is therefore 16. Wheel 46 is coupled to wheel 34 (A3) among its partners, so I measure the spectral magnitude at wheel 34's frequency. I take it with crosstalk at 1 and at 0 and compare the ratio to 16. Before each measurement I render 8820 samples, 0.2 s at 44100, so the attack doesn't skew the result. I then analyse one second of audio. The tolerance is 15% of 16, because a partner this quiet sits close to the noise floor of the magnitude estimate.

One edge case needs checking. Leakage also puts every wheel into the output. If the engine's default leakage is non-zero, energy at wheel 34's frequency would not come only from crosstalk, and the ratio would be pulled below 16. I need to look at the default. If it isn't zero, I should switch leakage off in both helper lambdas.

The new tests reference generatorModelTable and WheelTableBuilder::shapeGain directly. I need to make sure these are reachable from the test file through its includes. They must also be accessible, not private to the engine's implementation. The same goes for setGeneratorModel, setGeneratorShape and setCrosstalk on OrganEngine.

Taken together, the tests should fix three facts. The A4 reference moves every wheel to the matching pitch. Model and shape selection scale a single wheel's level exactly as the tables say. The crosstalk control spans its intended sixteen-to-one range on a real partner wheel.